The dBase value reader converts day counts since 0001-01-01 into calendar dates using a hand-written civil-date routine full of magic constants such as era and day-of-era arithmetic. It is hard to review and easy to break. We already build against a standard library with calendar support. I would like the date conversion for timestamp formatting to rely on the standard calendar facilities. The formatted output and the range checks must stay exactly as they are, so that existing timestamps render identically. The include ordering in this source file should also follow the project's usual grouping.

Right now `formatDateTime` rejects a negative `daysSince0001` or one above 3652059, and it rejects millis outside [0, 86400000). It then calls `civilFromDays`, which shifts the day count by 719162 to land on the Unix epoch and then runs the well-known days-to-civil algorithm by hand, writing year, month and day through out-parameters. The code works, but it duplicates what C++20 `<chrono>` already provides. A reviewer has to trust the constants 146097, 36524, 153 and the rest without any test pinning them down.

I plan to delete `civilFromDays` and build a `std::chrono::year_month_day` from a `sys_days` made from `daysSince0001` minus a named constant for the 719162-day offset. The int and unsigned components then come out by casting. `sys_days` counts from 1970-01-01 in the proleptic Gregorian calendar, which is the same convention the old code used, so the results should match. The existing range guard keeps the inputs in years 1 through about 9999, which sits well inside chrono's supported year range, and negative offsets before 1970 are handled correctly by `year_month_day`. The snprintf format string and the time-of-day math stay the same. I move the `field_types.hpp` include down into the project-header group and add `<chrono>`. I should also confirm that every build toolchain supports C++20 calendar types.

For tests, I want to pin day 0 giving 0001-01-01 00:00:00 and day 719162 giving 1970-01-01. The upper bound 3652059 should still produce a valid date, 10000-01-01. Leap cases such as 2000-02-29 and 1900-03-01 matter. Out-of-range days or millis must still yield an empty string.